Reading only part of a table through a Recordset, such as the sales of one customer, the rows of one type, or the movements between two dates, today means walking every row and skipping the ones that don't match. On big tables that is slow.

We want a way to restrict a record set to the rows that meet a few simple conditions: equality, at least, or at most. The date comparisons must work on the stored "dd/mm/yyyy" text. While restricted, the rows should still come in id order, and the usual moves, counts, Seek, bound fields and writes should keep working. Afterwards the whole table should be back.

Today the Recordset reads the table in id-ordered blocks through m_fetch (id >= ? ORDER BY id LIMIT ?), and m_count gives the size. Callers that want only some rows have to visit all of them. Nothing lets the database use an index on a column like idcliente or the date, so a customer's or a month's rows cost a full scan.

I'll add a filter made of Condition values: a column, an op (Equal, AtLeast, AtMost), a text value, and a dateKey flag that compares "dd/mm/yyyy" as "yyyy/mm/dd". setFilter prepares a second fetch and count with a WHERE clause. The values are bound, and column names are checked against the table's columns (or "id") so nothing from the caller goes into the SQL text. An unknown column throws a RuntimeError, and the record set then stays unfiltered. The filtered fetch has no ORDER BY, so the planner can walk the condition's index. fetchFrom then reads every matching row in one block, with no limit, and the rows are put into id order after reading. The date key has to be the same expression as the index for the planner to use it, so it comes from db_detail::indexExpression. I could have added LIMIT paging to the filtered query, but then ORDER BY id would push the planner back to the primary key. Reading one block and sorting it keeps the index.

Edge cases are an empty match, a write during a filtered read, and releasing memory. On an empty match, RecordCount is 0 and MoveFirst lands on EOF. For writes, pending edits are stored before switching, and a refresh must re-run the filtered query so new matching rows appear. For memory, clearFilter swaps out m_ids, m_cells and m_arena, because the block may be large. A FilteredRead scope guard clears the filter even if the read throws. The destructor must finalize the two new statements. The sales indexes themselves need adding elsewhere.

Tests should pin down several things. Text equality is exact ("07" is not "7"), and results come in id order with EOF at the end. A date range includes both ends and skips unreadable dates. An empty match gives zero. The whole table comes back afterwards. A bad column throws and leaves the record set unfiltered. Edits and AddNew during the filter are saved and seen.